Kestrane's command line analyses a journal once and stops. A server journal keeps growing, so anyone who wants an up-to-date report has to run the analysis again by hand, and each run reads the whole file from the start. Users want to name one journal, keep watching it, and have the HTML report or CSV tables rewritten every few seconds as new lines arrive. The interval should be adjustable. When the options cannot support this, the command should refuse with a clear message instead of doing something half-right.

Today `executerLigneDeCommande` parses the options, then either hands off to `executerBase` or runs the analysis once, with `analyser` when the journal is loaded whole and `analyserEnFlux` otherwise. It then builds `DonneesRapport` inline. That means computing the line counts, stripping folders from journal names with `nomSansDossier`, stamping a date from `dateCreation` through `localtime_r`/`strftime`, and setting the version. It writes the outputs and prints a one-line summary with the elapsed seconds, formatted with a comma as the decimal mark. All of that runs once per invocation. Nothing can keep a file open and produce results again as it grows.

A follow mode needs those same pieces to run repeatedly: building the report data, stamping the date, and printing the summary. Copying that code into a loop would let the two paths drift apart. So I'll move it into shared helpers that both callers use. `donneesDeLAnalyse` builds the report data, `ecrireResume` prints the summary, and `dateLocale` takes a format string and also serves the base path. `nomSansDossier` and `dateCreation` go away here, and the `ctime` include goes with them. The loop itself goes into a separate `executerSuivi`, fed by a `DemandeSuivi` holding the journal, outputs, analysis options, interval (defaulting to `kIntervalleParDefaut`), base, server, limit, progression and program name. The stream reader underneath has to stop at a half-written final line and report how many bytes of complete lines it consumed, so the next pass can resume there rather than rereading. That is the `laisserLigneOuverte` work in the reader, together with splitting `lireEnFlux` out of `analyserEnFlux` so that running counts can be carried from one pass to the next.

On the command line I'm adding `--suivre` and `--intervalle N`. The interval goes through `lireEntier`, which today accumulates digits with no bound, so a long number silently overflows. I'll add a guard that rejects any value that would pass `INT_MAX`. An interval below 1 is refused. An interval given without `--suivre` is its own error.

`refusSuivi` collects every combination that cannot be followed and gives the reason in UTF-8. Following needs an output, a report or a CSV, and exactly one journal. It is refused with `--lecture-entiere`, because the journal is loaded whole. It is refused with a non-default or automatic `--format`, because only the default format is read as a stream. It is refused with `--comparer`. It is also refused with a base combined with standard input, since the base identifies a file by its first bytes, which it reads again at every feed, and a pipe can't be reread. The refusal message ends with the help text, as other usage errors do. Because a base is allowed while following, the branch to `executerBase` has to skip the case where `a.suivre` is set. Otherwise a followed run with a base would go to the one-shot base path.

The follow branch goes after `verifierSorties`, so output-path checks still apply. It also goes before the single analysis, so the one-shot path stays as it is, apart from the helper calls. `verifierIssue` has to leave the anonymous namespace in the other file so the follower can use it.

Tests should cover a few things. The reader should leave a trailing partial line untouched, and treat a lone final CR as half of a CR LF, with the byte count at the end of the last complete line, for every block size. Counts resumed across several passes, with results produced in between, should equal the whole journal loaded at once. At the command line, each refusal should give its message, an interval of zero, a non-numeric one or one that overflows should be rejected, and an interval without `--suivre` should fail.